A fitted categorical encoder cannot be saved today. There is no way to write it out and load it back, so a model's categorical preprocessing cannot be persisted or shipped next to the model. The feature schema types are gaining JSON support, and the categorical encoder should match them. It needs a compact JSON text form that covers each column's strategy, categories, partitions, mapping and unknown value, and reading that text back must give an encoder that compares equal to the one that was saved.

Right now CategoricalEncoder and CategoricalColumnEncoder are plain structs. They have defaulted equality and no persistence. The strategy enum CategoricalEncodingStrategy has fixed underlying values from OneHot = 0 to TargetMean = 3. Each column encoder holds a FeatureKind, so its JSON has to nest the kind's representation. FeatureKind and FeatureSchema are getting serialize/deserialize plus json_enum/json_record descriptor hooks that take a pointer tag and are declared against json/fwd.h. I'll follow that same convention rather than hand-write an ad-hoc writer in the encoder. Then the generic JSON machinery can find the descriptors for the enum, the column record and the outer encoder record by overload on a null pointer type.

In the header I only add the forward-declaring include and string_view. I declare json_enum for the strategy, and json_record for both the column encoder and the encoder. I add serialize() and a static deserialize(std::string_view) on CategoricalEncoder. Unlike the schema types, it takes no Layout argument: the encoder output is meant to be compact, and a comment says the mapping lives in a separate categorical_json.cpp. That file still needs writing and adding to the build. The fields to describe are index, name, kind, strategy, categories, partitions, mapping and unknown_value, plus whatever else the struct holds below the visible part. I should check that list against the full struct so that nothing is silently dropped.

There are edge cases. The mapping is a std::map keyed by strings, so the byte-wise order must survive a round trip. Categories may contain characters that need escaping. Doubles such as the TargetMean values and an unknown_value of -1.0 must read back exactly. A Periodic kind carries a period. Tests should round-trip one encoder of each strategy and assert operator== equality. They should also reject an unknown strategy name.